Two screen tests in the scroll-capture suite end the app with termination signals, the way a logout does. Each repeats the same timed check: the quit must succeed within 5 s, and the elapsed time must stay under that bound. Keeping two copies of this check lets them drift apart as more termination tests are added. The check should live in one place on the fixture, so every such test asserts clean, bounded exit the same way.

Today `TerminationDuringARunSavesWhatWasJoined…` and `TerminationWithThePromptOpenSavesInThe…` each inline the same block. Each starts a `QElapsedTimer` and calls `app.quit(n, 5000)` under `EXPECT_TRUE` with the message "the app did not end cleanly within 5 s". Each then expects elapsed time below 5000 ms. The only difference is the number of signals: one in the first test, two in the second, where the name prompt is open. I am moving this into a protected fixture helper that takes the signal count. It sits next to `lastSaved()` and the other helpers, so both fixtures can use it, and probably sharing a common base already.

The helper keeps `EXPECT_*` rather than `ASSERT_*`, just as the inline code does. That way a slow or unclean quit is still reported while the test goes on to inspect what was saved. Using ASSERT inside a void helper would also return only from the helper, not from the test, so switching would only mislead. The signal count stays a parameter, not two fixed helpers, because the double-signal case is a separate scenario worth keeping. The tests' behaviour is otherwise unchanged. They still read `lastSaved()` afterwards and check its lines. Failure messages stay identical, though the reported file line now points into the helper.